The reconcile decision table test is hard to read and edit. Each case lists its expectations as a row of bare `true`/`false` values after the action, such as `insert, false, true` or `ignore, false, false, 0, true`. A reader has to count positions to learn whether a case expects an announcement, a dropped reused record or a size refresh. The helpers that shape the facts also repeat one another. The table should state each case's expected side effects by name and in less space, so that a wrong expectation is easy to spot. The decisions under test must not change.

Today a `Case` holds its expectations in separate fields: the action, then `dropReused` and `announce` as bools, then `dropAtPath`, then `refreshSize`. Aggregate initialisation is positional, so a case that only needs a size refresh has to spell out `false, false, 0, true`. A case that only announces needs `false, true`. Rows like "save over a kept file with a reused inode" end in `insert, true, true`, and nothing on the line says which `true` is which. The bools are not wrong. The problem is that the table no longer explains itself.

My plan is to give the effects names. I'll add a small unscoped enum with power-of-two values, `announced`, `dropsReused` and `refreshes`, and replace the three bools with one `unsigned effects` field. A row then reads `insert, announced` or `insert, dropsReused | announced`, and most rows shrink. `dropAtPath` is an inode number, not a yes/no fact, so it stays its own field. I'll put it after `effects`, which makes the two finished-download rows read `insert, announced, 5`. I chose a bit set over designated initialisers because designated initialisers would still have to follow declaration order. They would also lengthen every row, while the set lets one expression carry any mix of effects.

The fact helpers get the same treatment. `empty` and `emptyBesidePartial` differ only in `partialBeside`, so `empty` can take a `besidePartial` argument that defaults to false. `held` and `linked` each set a single bool on `ReconcileFacts`, so one `flagged` helper that takes a pointer to a bool member can replace both. That puts the flag's real name, `held` or `recordPathHoldsInode`, at the call site instead of a synonym.

The checking loop has to decode the bits. It compares action, `dropReused` and `dropAtPath` in one tuple, with the `dropReused` expectation taken from `effects & dropsReused`. A failure still prints all three values under the `SCOPED_TRACE` of the case name. For `ignore`, `refreshSize` is checked against the `refreshes` bit. For `insert`, I'll compute `announce` once from the `announced` bit and use it for both the `announce` and `hold` expectations, keeping the rule that `hold` is true unless the mode is `existing` or the item is announced. The `replace` check on `oldInode` and the state check for inserts stay as they are.

One edge case stays as it was before. An effect bit is only checked for the actions where it applies, so a case marked `refreshes` with a non-ignore action would pass silently, just as a stray `refreshSize = true` would have. I also need to confirm that every old row maps to the same bits: `insert, false, true` becomes `announced`, `insert, true, false` and `replace, true` become `dropsReused`, rows with both bools false get no effect, and the refresh row becomes `ignore, refreshes`. The "existing file at start-up" case must end up with no effect, so that it still expects no announcement and no hold. The admission table only changes where its closing brace sits.

The companion tests get a similar tightening in the same spirit. Related `EXPECT_EQ` calls on one record fold into a single tuple comparison, paired existence checks fold into one condition, blank lines inside test bodies go, and the processor test drops its `<QDir>`, `<algorithm>` and `<unistd.h>` includes, though it still calls `QDir()`. For those tests, the point to check is that every folded assertion still compares the same values. A failure message that now shows a tuple, or a single false condition, is an acceptable trade for the shorter test.